The settings-dialog UI tests reach straight into the dialogs' public widget members, such as form.txtPassword, dialog.lvNodes, dialog.cmdApply and dialog.txtAET. That ties the tests to how each dialog happens to store its controls. Any change to those members, including making them private or renaming them, breaks the tests even when the dialog still looks and behaves the same. The tests should find each control by its widget name and expected type instead, so they keep checking the same behaviour: password colouring, key filtering, node-list mirroring and AET length limits.

Today the three tests in this file work on the concrete dialog classes as if their controls were plain public fields. The AccessForm test types into form.txtPassword and presses keys on it. The SettingsDialog test reads dialog.lvNodes, dialog.txtQuPort, dialog.txtQuIP, dialog.txtLocAET, dialog.txtQuAET, dialog.cmdApply, dialog.cmdDelete and dialog.cmdCancel. The NodeEntryDialog test uses dialog.cmdOK, dialog.txtAlias and dialog.txtAET. Every one of these couples the test to the member layout of the class. Other test files are moving the same way, for the main window and the search widget, so this file should follow.

My plan is to look controls up by object name through a small typed helper, which I'll bring in from ui/Controls.h as test::Control. It takes the owning widget and a name and returns the widget cast to the requested type. I prefer this to adding getters on each dialog, because getters would just move the coupling into production headers. A findChild-based lookup only depends on names, which are part of the form's identity anyway. This only works if the dialogs actually set those object names. SettingsDialog's constructor now assigns names to lvNodes, the cmd buttons, the txtQu* fields, txtLocAET and the others right after buildControls(). I still need to check that AccessForm names txtPassword and that NodeEntryDialog names cmdOK, txtAlias and txtAET. Otherwise the lookup returns null and the tests crash rather than fail cleanly.

The helper needs the right type for each control. txtPassword and all the txt fields are QLineEdit, lvNodes is QTreeWidget, and the cmd buttons are QPushButton. If a type is wrong, qobject_cast or findChild gives null, so the types have to match what the dialogs really build. I'll look the control up at every use instead of caching it in a local. That keeps each assertion self-contained and mirrors the old member access one to one, and the lookup is cheap at this scale.

One spot needs care: the clipboard loop over txtQuPort and txtQuIP. It compares the field pointer against txtQuIP to decide whether the dot is expected. Looking txtQuIP up again inside the loop has to return the same pointer, which holds as long as the names are unique within the dialog. Duplicate names would make findChild return whichever child it finds first, so uniqueness is worth keeping in mind. lvNodes->setCurrentItem(lvNodes->topLevelItem(0)) now does two lookups, which is fine for the same reason.

Nothing about the assertions themselves changes. The tests still expect the "Authentification" title, the 258 by 123 size, the password echo mode and the geometry 8, 40, 241, 25. They still expect the red base colour after a wrong password and white again after a backspace. Escape is still ignored on both dialogs, and the tests still check the "05" port text, the emptied txtLocAET after inserting a line break, and the deletion counts. On the node entry side, they still expect the caret at 5, the AET truncated to "CT_AE0123456789A", and Return accepting. Keeping these identical is the point: the tests should pin down behaviour, not structure.

After this, the tests depend only on the names and types of the controls. A rename in a dialog's naming list should break the tests loudly, and that is the one coupling that stays on purpose. Once nothing external reads the dialog members directly, they could probably become private, though whether other code still reads them needs a look first.